Adding or looking up a file in the file hierarchy walks down from the root and searches for a child at every level of its path. With deep trees and many files, such as an initial scan or a burst of change notifications, this per-level search adds up and the cost of each new file grows with its depth. A file's folder should be found directly by its path, in about one step. Results must not change. Deletes and renames must keep this quick path consistent, and the tree checks should catch any drift.

Today both FindNodeForPath and GetNodeForDescriptor start at mRootNode and call FindChild once for each path component. GetNodeForDescriptor also creates and attaches any missing folders along the way. The parent folder of a new file is usually already in the tree, so most of that walk repeats work already done. Deep trees pay for it on every insert and lookup.

I'll keep a hash map from a folder's full path, without its final "/", to the folder node. Lookups jump straight to the folder that holds the last component and finish with one FindChild. Key and lookup must agree on the trailing slash, so a small helper strips it from FullPath. In FindNodeForPath the key is the prefix of the input that ends just before the last name, less the separator. In GetNodeForDescriptor it is AncestorPath(depth - 2) with the slash stripped. I only try the shortcut at depth 3 or more, because shallower paths hang directly off the root and gain nothing. I also check that the indexed folder's Depth matches the expected depth. That is a cheap guard in case a key could match a folder at another level. When the lookup misses, the code falls back to the old walk from the root, so results do not depend on the index being warm.

The map holds raw CFileSystemNode pointers, because the tree already owns the nodes and shared pointers would keep removed nodes alive. Self() turns a found entry back into an owning pointer. The catch is that a stale entry would point at a freed node, so maintenance has to be exact. I considered simply caching the last folder used. That helps only runs of files in one folder, while a full index also covers scans that interleave folders. For hashing I use qHash over a char16_t view of the ucstring, since Qt already provides a good string hash.

Maintenance points: when GetNodeForDescriptor creates a directory node, I index it right away. In DeleteNode I unindex the victim's whole subtree, and also each emptied ancestor that gets pruned. In RenameNode every path below the renamed node changes, so I unindex the subtree before Rename and re-index it afterwards. I re-index only if the node still hangs from a parent, which IsAttached reports. Rename can probably leave it detached, for example when it merges into an existing sibling. The top-level re-adding goes under the same condition. The subtree walk covers both visible and hidden children, because the tree keeps hidden folders too. The root has no parent and is never indexed. Unindexing erases an entry only if it points at this very node, so it cannot drop a different folder that now holds the same key. Other places that attach or detach subtrees, such as PromoteVisibleChildFolders and the filter's hidden/visible moves, still need a look. Visibility moves probably keep paths unchanged, but I should confirm that no code path attaches a prebuilt subtree without indexing it.

Edge cases include paths with a trailing separator and the way SplitComponentNames treats them. The pointer arithmetic for the key assumes the last name is a view into the input text and is preceded by exactly one "/". That holds as long as the split returns views into its input, which is worth confirming.

For testing, I'll add a check that walks the tree and confirms that every non-root folder is indexed under its own key and points at itself, and that the map has no extra entries. The invariant checker will run it after every operation, so random insert, delete and rename sequences catch drift, especially after renames that merge and deletes that prune emptied parents.